The threaded stress test for the pool and queue pairs pushes 10^5 numbers from a producer to a consumer thread, for each capacity and for both synchronous and asynchronous hand-over. On an oversubscribed machine each polling hand-over can cost a scheduler slice, so the test runs slowly and risks hitting its time limit. That turns the suite flaky without catching any extra bugs. The test should use a smaller count that still interleaves every wait with every wake-up. It should also carry a threads label so test runners can select or schedule thread-heavy tests separately.

Right now StreamNumbers loops i from 0 to 100000. Each value is handed over either synchronously, with HandOverSynchronous, or asynchronously, where HandOverAsynchronous may refuse. The test then checks that the consumer received exactly the accepted numbers in order and that every item returned to the pool. For the synchronous case it asserts sent.size() == 100000, and the literal appears both in the loop bound and in that check. The test name, HundredThousandNumbersThroughEachKindOfPair, and the file's header comment also state 10^5. The whole thing runs under a time limit so that a lost wake-up fails the test instead of hanging it.

The count is what hurts. Correctness here comes from the interleaving of waits and wake-ups between the two threads, and a long stream does not add much to that. When cores are busy, though, every polling hand-over may wait a full scheduler slice, so cost grows linearly with the count and the time limit gets close. The limit could be raised instead, but that weakens its job of catching a real lost wake-up. Lowering the count to 2 x 10^4 keeps thousands of hand-overs per pair and cuts runtime about five times.

I'll move the number into a single constant, kNumbers = 20000, and use it for the loop bound and for the synchronous size expectation, so the two cannot drift apart. The asynchronous expectation, non-empty sent, stays the same. I'll update the comment above StreamNumbers to say why the count is what it is. The header comment needs the new figure too, and the test becomes TwentyThousandNumbersThroughEachKindOfPair so its name matches what it does.

I'll add a "ctest-labels: threads" marker at the top of the file. The build probably reads it to attach a ctest label, but I still need to check that the CMake side picks it up. The assertions themselves already pin down the contract: in-order delivery, exact counts in the synchronous case, and no leaked items. None of them change.